The main window class carries the whole ツール menu: the menu, its five items, their click handlers, the backup chooser hooks and the two seasons windows with the thumbnail workers behind them. It has grown hard to read, and the tools have nothing to do with the memo list. The tools should live apart from the main window, with no change to what users see or click. The backup test should keep driving the menu with the mouse and keep swapping in fake file choosers. The store headers it includes are also being regrouped into subfolders, so the include paths need updating.

Today Main_form::build_menu_bar builds the ツール menu inline. It calls addMenu for Menu_tool, then adds Menu_syozai, Menu_backup, Menu_restore, a separator, Menu_album and Menu_season, sets each object name, and connects each item to a Main_form slot. The form also holds backup_choosers, and album() and season() for the seasons windows. For that it includes f_syozai, the seasons headers, thumbnail_loader and thumbnail_cache, along with QDate, QScreen and <algorithm>. None of this touches the memo grid except the 画像の所在確認 handler, which shows the current memo again afterwards.

My plan is to move all of it into a new ToolsMenu class. Main_form owns it through a unique_ptr named tools_, created in build_menu_bar at the same place in the bar, so 使い方 still comes after it. Main_form exposes it through a tools() accessor. I considered keeping the menu pointers on Main_form and moving only the handlers, but then the pointers and the behaviour live in two places. Tests would also still reach through the form for state that now belongs elsewhere. One owner for the menu, its choosers and its windows is cleaner. ToolsMenu takes the menu bar, the form, AppState and the message service. It calls back into the form only for run_modal, current_memo_no and show_memo.

There are edge cases to watch. The seasons windows use the thumbnail workers, so the ToolsMenu destructor deletes album_ and season_ first, before its other members go. I keep the object names and the menu texts exactly as they are. Anything found by objectName, and the mouse path in the tests, then behaves as before. The positioning helper that shows a window beside the main window moves with the seasons windows. Its rule stays the same: open to the right when the window fits in the room there (narrowed to that room when it is at least 640 pixels), otherwise fit within the screen. The connections use the form as context, so the handlers stop firing once the form is gone.

In this test, click_tool_item now reaches Menu_tool through form.tools(). Each backup_choosers hook (save_archive, open_archive, restore_folder, start_program) is assigned through form.tools(). The clicks on Menu_backup and Menu_restore go the same way. The test also needs the new tools_menu header. The backup_names include becomes store/backup/backup_names.h to follow the store regrouping. The seasons test needs the same accessor changes, and its thumbnail_cache include moves to store/seasons/. Other users of the old Main_form members probably need a look too.

The assertions stay the same, and that is the point. The default name proposed is still under the home folder from default_backup_name for today. The archive still gets ".zip" added and is not empty. Restoring into the diary's own folder is still refused with one message and no result. A confirmed restore still reports 「…」に復元しました. If these still pass when driven with the mouse, the move has not changed behaviour.